Several test files for the wave header record each carry their own private helper that creates a fresh header record, sets its data format code and, in some files, copies a built first header block into it. The copies come in two slightly different shapes and are easy to let drift apart. I want one shared test helper that every one of these files uses, covering both the format-only case and the case with a first header block. The tests themselves should check exactly what they check today, with no change in behaviour.

Each of these test files opens its anonymous namespace with its own small `Record` function. The info-text tests and the used-channel tests take a format code and a `CHeaderBlockBuilder`. They `make_unique` a `CWaveHeadInfo`, set `m_nDataFormat`, and call `first.CopyTo(h->m_HeaderBlock0)`. The colour tests and the count tests take only a code and set `m_nDataFormat`. The bodies are identical wherever the signatures match. Nothing ties them together, though, so a fix to one, such as resetting another field that every test expects, would have to be repeated by hand in each file.

The cause is simply that each file grew its own convenience. The fixtures directory already holds `HeaderBlockBuilder.h`, which these tests share. A shared record factory belongs beside it as its own fixture header, which I'll call `HeadRecord.h`, with a function `NewHeadRecord`. I want a name distinct from `Record` so a leftover local definition can't quietly shadow or clash with the shared one while files are converted. The function has to support both call shapes: `NewHeadRecord(code)` and `NewHeadRecord(code, builder)`. Overloads or a default argument would both do. What matters is that the one-argument form does not touch `m_HeaderBlock0`, exactly as the old format-only helper didn't. The count tests rely on that: they create a code-1 record and then copy their own "HW" block in afterwards.

I could have kept the two-argument form only and made callers pass an empty builder. That would change what ends up in `m_HeaderBlock0` for the colour and count tests, since an empty tagged block is not the same as a default-constructed one. I'd rather not alter the test inputs while doing a pure refactor. Returning `std::unique_ptr<CWaveHeadInfo>` stays as well. Call sites use `->` and sometimes call a getter straight on the temporary, as in `NewHeadRecord(14)->GetAnalogChannelCount(0)`, and that keeps working.

In each file I add the fixture include, delete the local helper, and rename the call sites. The `<memory>` include and the `namespace {` wrapper stay, since other code in those files may still need them. Multi-line calls whose continuation lines were aligned under `Record(` become slightly misaligned. That is cosmetic, and I'll leave it unless it bothers a reviewer. Other test files in the suite probably define the same helper too and should be checked and converted the same way. Otherwise the duplication only shrinks instead of going away.

Edge cases are mostly about equivalence. The factory must leave `m_bAppFile`, `m_nModelFamily` and the other fields at whatever `CWaveHeadInfo`'s constructor gives. Tests like `TimerTexts` and `CombinedFileAnswersFromItsNameBlocks` set those fields themselves after construction and assume nothing else was done. The builder is taken by const reference, so temporaries built inline with `Tagged("HW").Field(...)` still bind.

No new test is really needed. The existing suites are the check: every expectation in the info-text, used-channel, colour and count tests should pass unchanged after the switch. That pins down that the shared factory sets the format code, copies the first block only when one is given, and otherwise leaves the record untouched. If any expectation moves, the factory differs from the old helpers and needs fixing, not the test.